In the settings dialog, a point name pasted from a spreadsheet cell keeps its TAB or line end. When saved, that adds a line to the settings file and a field to every exported point. OK should strip those characters and let the user confirm the result before anything is stored.

Right now Command1_Click copies the numeric boxes into m_s.IniNum first and checks afterwards, so even a refused OK has already changed memory. The name boxes (m_jo1 entries 5 to 7, which map to IniStr[1] to IniStr[3]) are taken as typed, so a trailing "\r\n" or an inner TAB goes straight into the settings. I'll run a check ahead of all of that. For the first name box that holds a field break, I clean it and every later name box with WithoutFieldBreaks, put focus on it, show kFieldBreakMessage as a warning, and return before anything is stored. I don't clean silently and save in the same click, because the user should see the altered name first. A second OK then stores what is left.

The export path and the IP-number box in MonitFM also get their own guards, so a break can't reach an exported line by another route. The test pastes "A\r\n" and "O\tX" and clicks OK. It should pin down a single warning, a dialog that is still visible, boxes showing "A" and "OX", and unchanged settings (IniStr[1] still "C", IniNum[3] still 0.05). After a second click the dialog closes and the cleaned names and 0.5 are stored.